Dropping a folder onto the joiner's list does nothing today: only loose files with a PNG extension are taken. Dropping a folder should add its images the way quorvel-join takes a folder on the command line: picked by content, in natural order, only the folder's own images and not its subfolders', with nothing listed twice. Users who keep a chapter's pages in one folder shouldn't have to select every file by hand.

Right now `JoinerDropTarget::OnDropFiles` keeps each dropped name that passes `quorvel::hasPngExtension`, hands those to `AddPaths`, and reports success only if one passed. A folder has no PNG extension, so it is dropped silently. The command-line tool already knows how to expand a folder: it sniffs content and sorts naturally. So I'd rather put the expansion in a shared helper, something like `quorvel::droppedPaths`, than write a second folder walk inside the GUI. The drop target then just passes along whatever that helper returns and reports success if the result is not empty. Loose files should probably still be handled as before, but I need to check how the helper treats them against the existing drop test.

The folder rules need a test. The test should check that a `.png` that is really text is skipped, and that a JPEG and an extensionless PNG are kept, because selection goes by content. Hidden files and the subfolder's images are left out. Ordering is natural and case-insensitive, so Page1, page2, page3 and page10 come in that order, and a name with a space and a newline still works. A path that is already listed stays where it is and is not added again. A nonexistent extra path is ignored. A trailing slash on the folder must still expand, and dropping the folder together with one of its files must not add duplicates. The check is that the row count stays at six; the list's mirroring of the frame's paths is checked only after the first drop.